The steel micrographs (the normalised, hardened and quenched-and-tempered pictures) can only be rendered at their own fixed size, which looks coarse when shown larger. I want each of them to accept an integer scale and render the same picture at that multiple of the size. The grains, needles, carbide specks, mottle and photographic shading must stay where they are, only drawn finer. A scale of 1 must give exactly today's picture, and a larger scale must not reshuffle the random structure. This matches the scale support being added to the other generators.

Today every painter here works on a Width by Height grid. `PaintPhotograph` averages `colourAt` over four quarter points of each pixel and passes integer pixel coordinates to `TPhotograph::Finish`. `NeedleField` rasterises lens-shaped needles into a float field of that size, with an edge that blends over one pixel. `PaintField` turns such a field into colour. `QuenchedAndTempered` mixes the mottle into the needle field and then tries 30000 random positions for carbide specks, putting them straight into it. Nothing can draw any of this larger without blowing up a finished picture.

I want a scale parameter that leaves the structure defined in the picture's own coordinates and only refines the sampling. The grain cells, noise fields and needles are all built from own-size coordinates, so the approach is for every output pixel of the scaled grid to ask where it falls in the own-size picture. For colour sampling I divide `(x + q) / scale`. For the vignette, light and warp noise I sample at a corner position of the own-size picture, which `CornerSample` should give, so `Finish` has to take doubles. For the needles I test against `PixelCentre(x, y, scale)`. The bounding box of a needle is multiplied by scale. The anti-aliased edge should stay one pixel wide on the fine grid, otherwise a larger picture would only show blurrier needles. So the coverage term becomes `(half - |across|) * scale + 0.5`. In `Normalised` the precomputed warp shift table grows to the scaled grid, and the lookup multiplies by scale to find its cell.

The specks are the awkward part. Where a speck lands depends on the field value at a random own-size pixel (`f < 0.05f`) and on extra random draws. If I placed them on the scaled field, the tests would read different values, the draws would diverge, and every later use of `random`, including the `TPhotograph` built afterwards, would shift. So I keep the selection on the own-size field exactly as now and record each placement in order with its pixel and value. That way a later speck on the same pixel still wins. If scale is not 1, I rebuild the tempered field at the scale and stamp each recorded speck as a scale-by-scale block. The tempering step does not touch `random`, so computing it twice costs time but not reproducibility. A speck stays a whole own-size pixel, as a carbide of that size should, and does not shrink into a single fine pixel.

The main edge case is scale 1. It has to reproduce today's output byte for byte. That relies on `CornerSample(x, 1)` being x and `PixelCentre(x, y, 1)` being the old `x + 0.5`, which I should check where those helpers are defined. The neighbouring speck is still only put when `x + 1 < Width`, as now. The shift lookup must not step past the table. With `y = (j + q) / scale`, multiplying back and truncating gives j, but floating rounding near integers deserves a look.

Everything that calls `Normalised`, `Hardened` and `QuenchedAndTempered` must pass a scale. The grain map, nucleation and eutectic code in the other generators are getting the same treatment, with `PixelCentre` becoming a function of the scale. So I have to keep these call sites consistent with those helpers.

Tests should pin down three things. Each picture at scale 1 must equal the current output exactly. At scale 2 or 3 the dimensions must be the scaled ones. Each scale-by-scale block of a speck must carry the speck's value. It is also worth checking that a downsampled scaled picture stays close to the scale-1 one, which would catch any drift in the random sequence or in the sampling positions.